The smoke over the window gets a new picture on every other display frame. Its pace therefore depends on the screen's refresh rate, and it does not follow the window's own clock, which tests control. Smoke should instead move on at a steady 25 pictures a second, 40 ms apart, timed by the window's clock, whatever the display does. It should still fade in past the smoke threshold, fade out below it, and repaint only where it lies, never over the stream column on the left. On screen it should show the puffs of its moment where they lie.

Today the window tests drive only the stepped animation driver: each test frame is `display.step(16)` followed by processing events. The smoke's paint count follows those frames. `SmokeFadesInAndOutAndRedrawsWithTheDisplay` expects at least 5 paints in 10 frames, and `SmokeLeavesThePartsItDoesNotCoverAlone` expects 9 to 11 paints in 20 frames. Both describe a picture every other display frame. That rule ties the smoke's speed to the monitor's refresh rate. It also leaves the smoke's time partly outside the window's scheduler, which the tests step by hand.

I want the smoke to take a new picture every 40 ms on the window's clock. The tests then have to move that clock along with the display, so every test frame becomes 16 ms on the animation driver plus `scheduler.advance(std::chrono::milliseconds(16))`. I keep stepping the display too, because the fades probably still run as animations on the driver. Advancing only one of the two would either freeze the fade or freeze the pictures. I still need to check that `scheduler` in these tests is the clock the window's smoke overlay actually receives.

The counts must be derived from elapsed time, not from frames. Ten frames are 160 ms, which is four 40 ms intervals. Where the first tick falls relative to `before` is not fixed, so I ask for at least 3. For the covering test I run 50 frames, 800 ms, which is 20 pictures. I allow 19 to 21 to absorb the phase at the start and end. The stream column must still get zero paints, and no redraws may happen once the smoke has gone. The test name and comments should now speak of a picture every 40 ms, not of display frames.

In the overlay's own tests I want to pin down that what the overlay paints for a given moment matches the plain drawing of `SmokePuffs::puffs` at that time: antialiased ellipses in the smoke grey at each puff's opacity. The time comes from a `ManualScheduler` whose `wallOrigin` sets the smoke's time. I compare over 6 by 6 blocks so that an edge half a pixel off hardly counts, while smoke a tenth of a second later still differs clearly. The cases should span a file just at the threshold, one at full strength, and one at twice the threshold, on different window sizes.